Today vorn builds its whole GUI application before it looks at the command line, so `vorn --help` and `vorn --version` fail on a machine with no display, such as a build server or an SSH session. Starting it with no display, or with DISPLAY pointing nowhere, gives Qt's long plugin listing and an abort instead of one clear line and an exit status. The default program folder is also always the executable's folder. On Linux installs that folder is often read-only. Help and version should work headless. A missing display should print one short line and exit with status 2. Outside Windows, when the executable's folder cannot be written, the default should fall back to the per-user data folder, and `--help` should show which folder will be used and why.

Right now `main` constructs `QApplication` first and only then sets the name and version and builds a local `QCommandLineParser`. It calls `parser.process(app)`, and the folder is `--dir` or `applicationDirPath()`, made absolute. So every path, `--help` included, goes through platform plugin start-up. On Unix without a usable display, Qt logs every plugin it tried and aborts. The user gets noise and a crash status instead of an answer.

My plan is to answer the text-only requests before any GUI exists. I'll move the parser and its options into a small `CommandLine` struct so that two passes can share them. The first pass parses the raw argv. If it succeeds and the user asked for `--help`, `--version` or `--help-all`, I create a plain `QCoreApplication` and let `process` print and exit. If that first parse fails, for example on a Qt option like `-platform` that the parser doesn't know, I fall through. After the `QApplication` exists, `app.arguments()` has Qt's own options removed, so a second parse there handles help and unknown options properly. I also move `setApplicationName` and the version ahead of both application objects. The per-user data location depends on the application name, and help output should already carry it.

For a missing display I could rely on catching Qt's failure alone. That does not work well by itself: the failure is fatal and comes with a flood of messages. So I check first with `displayMissing`, which runs before `QApplication`. It only applies on Unix other than macOS. It takes `QT_QPA_PLATFORM`, overridden by a following `-platform` or `--platform` argument. With no platform named, it needs either DISPLAY or WAYLAND_DISPLAY. A named platform can be a semicolon list with options after a colon. Any entry that is `xcb` with DISPLAY set, starts with `wayland` with WAYLAND_DISPLAY set, or is some other plugin such as offscreen counts as runnable. Only when every entry fails do I print the one line and return 2.

That check cannot catch DISPLAY pointing at a dead server or an unknown plugin name. So while the application object is being built, I install a message handler that holds messages back. On `QtFatalMsg` it prints the same single line and calls `std::_Exit(2)`, because returning from the handler would let Qt abort. Otherwise, once construction succeeds, I restore the previous handler and replay the held messages with their categories, so ordinary warnings aren't lost.

The folder choice goes into a separate module with `chooseProgramFolder(dir, applicationDirPath, AppDataLocation)`. It returns a path and a reason, and `programFolder()` puts both into the help description, so `--help` tells the operator the outcome. On Windows the default stays the executable's folder, and the option text says so per platform. That module needs adding to the build and to the tests. It is also worth checking that nothing else assumes the folder is always `applicationDirPath()`. The `mkpath` check afterwards stays as it is.

Tests should cover `chooseProgramFolder`: an explicit `--dir` wins, a writable executable folder is used, and an unwritable one falls back to the per-user folder outside Windows, with a reason each time. A process-level test should run `--help` and `--version` with DISPLAY and WAYLAND_DISPLAY unset and expect exit 0, with the folder shown in the help text. The same test without those variables and without `--help` should expect exit status 2 and exactly the one line on stderr. `-platform offscreen` should still start.